The character-class helpers in this header are formatted inconsistently: three are one-liners while `is_alpha` is spread over several lines. The formatting should be uniform and match the rest of the codebase, with no change in behaviour, so later edits produce clean diffs.

Today `is_space`, `is_blank` and `is_alnum` each keep their whole body on the declaration line. `is_alpha` breaks its body onto its own line, probably because it is too long to fit. The `is_alnum` one-liner is already near the wrap point. The short `is_blank` would pass any length limit, so the mix comes from style, not length. I want one rule: every function body goes on its own line. Collapsing `is_alpha` onto one line is not possible within the width it was wrapped for, so expanding the others is the only consistent option. Probably the formatter configuration should state this rule, so it holds without review.

This is layout only. The `constexpr` and `noexcept` qualifiers, the comparisons, and the POSIX-locale comment all stay exactly as they are. The same pass rewraps lines in other files, such as the `normalize_path` one-liner and a few long loop conditions and ternaries, and those wrapped lines need the same care. One change elsewhere, the `nullptr` guard in `has_server_word`, does alter behaviour and deserves its own check. For this header, existing tests should pass unchanged. A few compile-time checks on boundary bytes would pin down that nothing moved: tab and carriage return are spaces, space and tab are blank, digits are alnum, and bytes above 0x7F are in no class.